Test isolation problem: the test fixture that resets installation records between tests leaves the main loop's tick timing and tick flag state behind. A test that runs after another can then make its first loop pass poll nothing. Each test should start the loop afresh.

Right now the reset in InstallationRecords clears CurrentInstrument, InstrumentsFound, the wave counters, TarvData and similar per-test state. The loop's own state, LoopTimes and TickFlags, is not reset. Each test starts its clock afresh, probably through FakeClock. The last tick times from the previous test then sit on a different timeline. The loop probably concludes that no interval has elapsed, or that the flags are already consumed, so the first pass polls nothing. Tests then pass or fail depending on order.

The fix is to value-initialise both LoopTimes and TickFlags alongside the other resets. That needs the two state headers included. Another option is to rewind them inside the clock helper, but this reset is where per-test globals already get cleared, so it belongs here. I should still check that a zeroed LoopTimes really means "due now" on a fresh clock. A test should run a loop-driving test after another one and assert that the first pass polls.